The patrimony-balance screen (screen 10) does not get its capital-gain figures from the taxpayer's declared sales. The exempt part of the gains, the tax paid on gains, and the costs of assets written off and sold appear to be read from typed summary amounts. They can therefore disagree with the sales actually registered. These figures should come from the sales themselves: the cost of goods sold, the gain net of the tax paid, and the amount still to be received. That way the receipts, expenses, balance and monthly averages match the declaration. The screen's tests should be brought in line with this.

Screen 10 sums receipts and expenses into a balance and also shows the balance as a percentage and divided by 12. The fixture's expected values in the capital-gain area are 300.00 for assets written off, 310.00 for assets sold, 230.00 of tax on the expenses side and -150.00 as the exempt part. They follow the same 210, 220, 230… pattern as the other entered fields, so they are probably typed amounts rather than results of any sale. Now that the sales and their costs sit in their own gain tables, which a write-mode folder opens for writing, the screen should take these figures from the sale rows. Then what it shows agrees with the declared sales.

To exercise that, I am giving the test taxpayer a real sale in table 7. It is goods of kind 2, bought on 01/02/2010 and sold on 10/05/2014 for 3,100.00, with an updated cost of 2,790.00. The sale is in instalments: 1,400.00 was received in May and 210.00 of tax was paid that month. I chose these numbers so the existing figures still hold. The 1,400.00 of capital-gain entries stays, and so does the 1,700.00 deferred gain, which is 3,100.00 less 1,400.00. The new behaviour then shows up only in the rows that should move.

The rows that move are these. The exempt-part row becomes 70.00. The taxable part is 10 % of 1,400.00, which is 140.00, set against the 210.00 paid, and that is what enters the receipt sum. The cost of the goods, bought before 2014, goes to row 10 as 2,790.00. Row 11, for costs incurred in 2014 or brokerage, goes blank. The tax line on the expenses side loses its 230.00, because no Law 11.033 tax comes out of this sale, and becomes 10,430.00. I am recomputing everything downstream by hand and keeping the arithmetic in the comments so a reader can check it. Receipts become 175,670.00 and expenses 31,010.89. The balance becomes 144,659.11, which is 82.35 %, with monthly figures of 14,639.17 and 12,054.93.

The SOMAG toggle test depends on the same totals. With SOMAG set to "N", the deferred 1,700.00 leaves the sum and 1,000.00 of other receipts is added, so receipts drop to 174,970.00. The balance becomes 143,959.11 (82.28 %), and the monthly figures become 14,580.83 and 11,996.59. Setting it back to "S" must bring receipts to 176,670.00. The toggle's behaviour itself does not change, only the base it works from. Writing SOMAG goes through the folder's row locking, which now takes an item index so that a given row among a taxpayer's several rows can be reached. The registry row still uses the first one, so this test should pass unchanged there.

I am not keeping the typed amounts as a fallback when no sale exists. Two sources for one figure is the inconsistency this work removes, and the screen would silently prefer whichever the code checks first. The sale row carries its own CPF and CPFALIEN, so it clearly belongs to the holder. The cut between row 10 and row 11 depends on the acquisition date falling before 2014. The 2010 date exercises the earlier branch only, so a later test could add a sale bought in 2014 to cover row 11.

The test should pin down every affected cell by position. That means the exempt part, the entries, both cost rows (including the blank one), the tax total, both totals, the percentage and amount on the balance line, and both monthly averages. The toggle test should cover the same totals. Any error in how the sale is split into received, deferred and taxed parts would then show up as a concrete cell mismatch rather than a vague difference in the total.